When a deal has no double-dummy table (a deal made by hand, or a completion stopped early), the double-dummy panel still shows its usual "Maximum DD tricks" title over a grid of blanks or noughts, which reads as if nothing can be made. The title should say plainly that this deal has no table. Also, after a zoom change the grid's columns no longer fill it. The show button's caption, after the panel is taken down or the language is changed, should read the same show-the-table text.

Today FillDDGrid writes the cells, sets the column widths, calls FitColumns and then SizeDDPanel, but never touches the title label, Controls.Label7. It keeps its usual text even when `known` is false and the cells are empty. I will set the title from `known`: the normal Solver.Label7 text when the table exists, texts.sb_noddtable when it does not. The cells themselves stay blank. A test on a file whose completion was stopped should open the panel with ShowDDTableBut, check the title reads "No DD table for this deal" and that a cell is blank, and check that a second click hides the grid.

The column problem comes from SizeDDPanel. It resizes the grid and its row height to the zoom but leaves the column widths as FillDDGrid last set them, so a zoom change leaves the columns too wide or too narrow. I will move the fitting into SizeDDPanel, which runs both after a fill and on resize. It fits column 0 to its natural width, then splits the rest between the two side columns. The rest is measured against the viewport, not the widget, so the frame is taken into account. I turn both scroll bars off so the viewport width does not depend on whether a scroll bar happens to be showing. The odd pixel goes to the last column, so the three widths sum exactly. The fit is skipped unless ColCount is 3, so a grid not yet filled is not forced into shape. The FitColumns call in FillDDGrid then becomes redundant.

For the button, ClearDDPanel restores the caption from Solver.ShowDDTableBut, while RetranslateDesign uses texts.sb_ddtablehide for the up state. I will use texts.sb_ddtableshow for the down state, and restore the font to bold rather than plain. RetranslateDesign then has to set that show caption too when the panel is hidden and a DealFile is open.